Two kinds of long read, a record set's first page and a long read run on its own, each decide separately whether a slow server is busy or stalled. The two copies have drifted. One floors the check interval at a second and the other does not. They also fall back to different errors when the link is not already known to be down. I want one shared behaviour for both. A busy server lets the read go on and is checked again each interval. A stalled one marks the link down and ends the read once with the link-down error. Future fixes should then apply to both.

Today `RecordSet::watchFirstPage` builds a single-shot `QTimer` and a `QFutureWatcher<bool>`, both children of the read's watcher. The timer fires after `link_query_timeout` seconds, floored at one by `qMax`. The check then runs `server_answers_check` on a thread. If it passes, the timer restarts. If it fails, the code calls `note_lost_read`, takes the error from `link_known_down` or falls back to `server_stalled_error()`, and stops and ends the page. The long read builds its own timer and check under `&reads`. Its timer is repeating, guarded by `isRunning`, and has no floor on the interval. Its fallback error is built from `link_down_text()`.

The problem is the duplication itself. The two copies are already different in small ways that nobody chose on purpose. I'll move the whole cycle into one object that takes the connection and a parent. It times the interval, runs the check on a connection of its own, notes the lost read, and emits a single `serverDown` signal carrying the error to report.

I could keep `watchFirstPage` and have the long read call into it. But that member is tied to `m_openWatcher` and to the record set's own stop and end calls, so it can't be shared as it stands.

The callers keep only their own staleness guards. The record set parents the watch to the read's watcher, so the watch goes with it. It still returns early when `m_openWatcher != watcher`, because the page may have come or the read may have been replaced after the signal was queued. The long read keeps the `take(id)` guard. It holds a single `watch` pointer in `Job` instead of the timer and check, and `dispose()` disconnects and deletes it. With that, the separate timer stop goes away.

I still need to settle which fallback error the shared code builds, and whether it keeps the one-second floor. Both callers must report the same link-down error either way. The `watchFirstPage` declaration and its comment leave the header, and the `QTimer` and `link_check.h` includes go where they are no longer used.

Tests should pin down four things. A server that stays busy keeps the read alive across several intervals. A server that fails the check ends the read exactly once, with the link marked down and the link-down error reported. A read stopped or finished while a check is running gets no late failure. A zero timeout does not make the checks spin.